Tests that drive the game's scene reach into its internals: the round id it holds, whether it is waiting for a throw, the ball's physics body, field geometry helpers and the hint label. That couples every test to how the scene is built. The scene is being slimmed down to a configuration call and a drawn node tree. The test display should instead answer from what it was told and what it draws. The questions are which round it is showing, whether the ball is parked at the start spot, and what the hint reads.

SceneDisplay currently forwards configure's four arguments straight to m_scene.configure and then asks m_scene.roundID() for the callback. In drag it uses m_scene.point and m_scene.fieldSide for geometry. The integration test asks b->scene() for roundID, isWaitingForThrow, normalized and ballPosition, and asks a->scene().hint().text() for the hint. The scene's configure now takes a single brace-initialised bundle. Field geometry lives in a SceneField built from the scene's size, so those accessors are probably going away and the display has to stop leaning on them.

I'll have the display remember the shown round itself: the round's id when one is given, nullopt otherwise. It passes that to onConfigured and reports it from shownRound. That record comes from what the display was told, not from asking the scene. For drag, a SceneField built from m_scene.size() gives the start point and side. For the test queries I'll add ballParked and hint. ballParked finds the node named "ball" in the root tree, normalizes its position through SceneField, and requires it to be visible and within 1e-6 of startSpot on both axes, the same tolerance the test used before. hint finds the "hint" node and reads its text as a LabelNode. Both read what is drawn, which is more honest than querying the scene's state.

These lookups dereference findChild without a null check. If "ball" or "hint" is ever missing, this crashes instead of failing an assertion, which I accept for a test harness. The header still needs shownRound, ballParked and hint declared and m_shownRound stored. The end-to-end test should pin down that the receiver's shownRound matches the round, that the ball sits parked, and that the hint stays unchanged across an ignored second send and then reads "No players online".